When searching chips by name, a chip whose name matches the typed text exactly, including case, is not put ahead of chips whose names differ only in case. Among case-insensitive equals, the one matching exactly as typed should come first, so users reach the chip they typed.

Today matches trims the text, lowercases it, and gives each chip whose lowercased name contains it one of three ranks. Rank 0 is an equal name ignoring case, 1 is a name that starts with the text, 2 is any other name containing it. Ties are broken by comparing the original names with a plain less-than. So "ADC" and "adc" both rank 0 for the input "adc", and their order comes only from that tiebreak. Since uppercase code units sort before lowercase, "ADC" would win, which is not what was typed.

I keep the trimmed text before lowercasing and add a rank ahead of the rest for a chip whose original name equals it exactly. Case-insensitive equality, prefix and substring shift down to 1, 2 and 3. Filtering still uses the lowercased substring test, so the set returned does not change, only the order. The sort comparator and the empty-input check stay as they are. A test should check that typing "adc" returns "adc" before "ADC", and "ADC" returns them the other way round. It should also check that prefix and substring matches still follow after.